The code that starts a program and collects its standard output exists twice today: once in a file-local helper and once inline in `run`. The two copies can drift apart. A single shared version is wanted next to `spawn_helper`, so every caller gets the same behaviour.

Today a static-style `run_capture` lives next to `reset_peak`. It spawns through `spawn_helper` without piping stderr, closes the helper's stdin, reads stdout in 4096-byte chunks and retries on EINTR. It then waits on the pid and stores the raw wait status, or -1 if the spawn fails. The `run` helper beside `TempDir` repeats the same loop and reduces the status to an exit code. I am moving that body unchanged into the file that defines `spawn_helper`, declaring it in the header with a comment, and pulling in sys/wait.h there for waitpid. The old copy goes.

`run` becomes a thin wrapper. It starts `st` at -1 and calls the shared function. It reports WEXITSTATUS only when `st` is not -1 and WIFEXITED holds, so a failed spawn still gives -1, as it does now. The raw status has to stay in the shared API, because the old `run_capture` callers probably inspect the raw wait status themselves. A test should check three things: captured output, the exit code through `run`, and -1 when the program cannot start.